When a simulation step runs out of memory, the application has no controlled way to handle it. The failure can escape the timer tick, and the user gets no explanation. The wanted outcome is that the simulation in that window stops and the user sees a warning saying why. The warning should appear after the step has finished, not during it.

Today CMainFrame::OnFrameCreated wires each new child frame's title and state changes, the view's runningChanged signal, and the frame's destruction to main-frame slots. Nothing listens for a failed step. The view is getting a stepFailed signal that is emitted after OnTimer catches std::bad_alloc and calls OnStop. The main frame has to turn that signal into something the user sees. I'll add an OnStepFailed slot that shows QMessageBox::warning with the application name as its title and the view's message as its text. That needs QApplication and QMessageBox included here, and the slot declared in the header.

The connection should be queued. A direct connection would open a modal dialog and run a nested event loop while still inside the catch handler of the failing timer tick, which is the exact moment memory is short. With a queued connection the box appears only after OnTimer has returned. A test should drive a failing step, answer the warning with the shared Press helper, and check the message text and that the view is no longer running.